sarnixctl can record a channel and export the samples, but it cannot judge whether the recorded signal is within limits. I want a `check` command that records the chosen channel (`--channel`) for a given time (`--seconds`), checks the signal against tolerances (the chip's own limits by default, or a `--tolerances` file) and can write a PDF report. Record-then-check is currently done by hand, and it matters for bench and production use. The existing `record` command must behave exactly as before: same report fields, same error messages, same export handling.

Today `RunRecord` does all the work inside one function. It checks that the channel is open and has an identified chip, and it creates its own `QCoreApplication`, `AcquisitionState` and two `CStreamRingFile`s. It then runs the engine and builds the report and export from those locals. A check command needs the same acquisition, and afterwards it needs the recorded stream and the state counters for its analysis. None of these is reachable from outside, because `RunRecord` only returns an `Outcome`. Copying the acquisition part into the check command would give two copies of the chip test, the signal handling and the stream-dir failure text, and they would drift apart.

So I am moving the acquisition into a separate `Record` function. The caller passes in `state` and `streams`, and `Record` returns an optional error string. `RunRecord` becomes a thin wrapper that owns the buffers, calls `Record`, and keeps its reporting and export logic. The "cut short" prefix now lives in `Record`. That means `RunRecord` can use the returned failure both for the `complete` flag and as the starting error text, and the output stays the same as before. One more constraint: Qt allows only one `QCoreApplication` at a time, and a caller such as the check command may already have created one. `Record` therefore creates its application only when `QCoreApplication::instance()` is null, held in a `std::optional`.

Some edge cases need care. When the channel is closed or has no chip, `Record` returns before any stream is opened. `RunRecord` then depends on the untouched stream reporting `kNoWritePosition` so that it returns a plain `Failure` with that message. I still need to confirm that a default-built `CStreamRingFile` reports that value; if it does not, a closed channel would produce a report. In the branch where the stream never opened, `failure` is always set, so the `value_or("")` there is only a fallback. I also need to check that `QuitOnTerminationSignals` works when the application instance already belongs to the caller.

Apart from this, the request variant needs a `CheckRequest`, the command runner needs a handler, chip-access dispatch has to leave check alone, and option parsing must accept `--channel` and `--seconds` for check. Tests should pin down that `record` output is unchanged: the `complete` flag, the "cut short" error, and the messages for a closed channel, an unknown chip and the stream-dir hint. They should also cover calling `Record` while an application already exists, and confirm it does not create a second one.